The screen-mode change code and the graphics system core call directly into the font manager and the input layer. Graphics therefore cannot be built or used without those modules, and the dependency runs the wrong way. Graphics should stop depending on font and input. Fonts must still survive a mode change, and input must still be reset when the device is remade.

Today ChangeScreenMode includes media/font.h. Before switching modes, it fetches the default font handle and, if that handle is valid, reads its face, size and thickness into locals. After the switch and the window restyle, it calls ChangeDefaultFont with those values. That state capture only happens when graphicsUp is set. The graphics system file has the same coupling: it calls SetupFontManager, ShutdownFontManager and RebuildAllFontHandles directly, and RecreateDevice restarts input through gInput. The graphics layer knows too much about modules that sit above it. I want a small hook table, gGraphicsHooks, holding setUp, shutDown, restore, deviceRemade, keepAcrossModeChange and remakeAfterModeChange. Setup then probably installs these through an app-level InstallModuleHooks, replacing the old gShellHooks assignment.

In the mode-change path the font state can't be passed through a generic signature. So the keep hook saves whatever it needs itself and returns 1 when there is something to restore. The face/size/thickness locals move into the font module. I call remake only when keep returned 1 and the hook is set, which matches the old keepDefaultFont gating, including skipping it when graphics isn't up. Every call site must tolerate a null hook, because hooks may be uninstalled in tests or minimal builds. A test should check that the default font's face, size and thickness are the same after a mode change, and that a null hook table does no harm.